A typo in the port option silently picks the wrong port. "-c12abc" connects to COM12, "-c1O" to COM1 and "-c3,4" to COM3. "-c0x" says nothing at all, and "-c 1" only reports an illegal option. Port 0 or an oversized number is flagged, but the rest of the command line still runs. A malformed port must never choose a port. It should stop the run like an illegal flow letter and say why on a second line. A missing file should also say why the system could not find it.

Today the option handling only treats a token as a port when it starts with "c" or "C" and the next character is a digit. It then passes the rest to `ParsePortNumber`, which reads digits until the first character that is not a digit of the base and throws away the tail. So "-c12abc" yields port 11 (0-based), "-c0x" returns nothing and prints nothing, and "-cx" or "-com3" never reach the port code at all. A zero or too-large number calls `fail` with "Illegal options argument", but the loop keeps going and later flow letters and the file token still apply. The cause is a lenient prefix reader plus no abort. For a programming tool that is the wrong trade: the wrong port means writing to the wrong board.

I want one strict reader that both this parser and the station token code use, so they cannot drift apart. The station side currently has its own `ParseNumber` with a hex mode, and I would rather delete that mode there than keep two readers. That is why the reader goes into the header as `ReadPortOption`, paired with `IsPortOption`. It returns an optional 1-based number, or a problem string saying why there is none. The whole text after "c" must be the number: decimal, or hexadecimal after "0x"/"0X". Any stray character fails with a message that quotes the text after "c", so "-c0x1g" and "-c1O" are both refused outright. Other ways of spelling the port, such as COM names, are not part of this reader.

The edge cases each get their own wording. Bare "c" says the number must be joined, as in -c1. "c0x" with nothing after it asks for hex digits. A value above 32 bits says the number is too large, and 0 says ports start at 1. For overflow I keep a `fits` flag rather than returning early, so the whole string is still checked for bad characters first. A value that wraps after very long input does no harm, because `fits` stays false once cleared.

In `ParseCommandTokens`, any token that `IsPortOption` accepts now either sets `request.port` to the number minus one or stops everything. The stop logs the existing "Illegal options argument - '…'" line, then the reason, sets `aborted` and returns. This matches how an illegal flow letter already ends the reading, and it means later flow letters and the file token are never applied. One extra case: "-c" followed by a separate all-digit token is almost surely "-c 1". I check the next token with `AllDigits` and suggest "write -c1, not -c 1", but only when that token is not an existing path, since a file could be named "1". The header comment on `aborted` and on the parse function should say a bad port ends the reading.

Separately, an invalid file specifier today gives only the "Invalid file specifier" line. I add a second line from `SystemReasonFor` with the reason taken from `std::filesystem::status`. When the path simply does not exist, or when status reports no error at all, I force `errc::no_such_file_or_directory`, so the wording is the C library's and is the same on every platform. Other errors, such as access denied, pass through as the system reports them.

Tests need to pin down these cases. "-c" gives three messages ending in the joined-number hint. "-bsl -c 1 +e" aborts with no flow flags and the "write -c1" line. "-c0", "-c99999999999" and "-c0x" each give their specific reason. A loop over typos ("-c1x", "-c1O", "-c3,4", "-c12abc", "-cx", "-c0x1g", "-com3") must show no port, an abort, no flow flags and no file token, with the exact two error lines. `ReadPortOption("c0x10")` should give 16. The file-token tests need updating for the added reason line, and the station parsing tests probably need a look too.